The upload's archive type is held as three separate flags, zip, lzh and arj. Each step turns them into an archiver through a separate helper, and it dereferences an optional command result it never checks. The sysop add-file step should work from a single archive kind for the upload. Asking for a command the kind does not have should end the run in the usual error report, not in undefined behaviour.

Today AddSysopFile checks outcome.zip, outcome.lzh and outcome.arj. It maps them to an Archiver with UploadArchiver. It picks the step code, then dereferences the std::optional that ArchiverCommand returns. The unpack and advertising-removal steps follow the same pattern. I am replacing the flags with one outcome.archive of type archives::ArchiveKind. ArchiverCommand will take that kind and return an ArchiverCall directly. A missing row, such as an LZH comment or a file that is not an archive, will then end the run as runtime error 5 instead of being dereferenced blindly.

Here the guard becomes archive != ArchiveKind::kNone, and the step code is picked straight from the kind. Anything other than ZIP or LZH still falls to kAddFileArj, which matches the old ternary. Keeping the Archiver enum next to ArchiveKind would only leave two names for one idea. A test should check that a ZIP, LZH or ARJ upload gets the matching add-file step. It should also check that no add runs for a GIF, for an empty addfilepath, or for a non-archive upload.